The MAC address list test only checks that GetMacAddress returns a JSON array. It says nothing about machines whose registry has no NetworkCards key under Windows NT CurrentVersion. On those machines the result should be an empty array. The test should pin this down so the behaviour does not regress silently.

Right now the test calls Json(u"GetMacAddress") and parses the result with ParseJsonArray. It asserts the string starts with "[", then collects the MACs from each adapter object. Probably the implementation enumerates adapters through the registry's NetworkCards key. If that key is missing, the test accepts any array, so a machine without the key proves nothing about the fallback path. I want that case checked explicitly: no key should mean an empty list, not garbage or a partial result.

I would rather probe the environment in the test than mock the registry. That keeps the test close to real behaviour. I open HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows NT\CurrentVersion\NetworkCards with KEY_READ. If RegOpenKeyExW succeeds, I close the handle and let the existing per-adapter checks run. Otherwise I EXPECT_EQ the JSON to be exactly "[]". I use EXPECT rather than ASSERT so the loop still runs. With zero adapters the loop does nothing, so the rest of the test stays harmless.